The test archive writer cannot yet produce every way a sparse file can be declared in a tar archive. It has no old GNU sparse header (type 'S', with its region map in the header and in extension blocks). It also writes pax 0.0 sparse files with the single map record of 0.1 instead of the repeated offset and numbytes pairs. Directories can only be written with mode 0755. I want tests and benchmarks to cover each sparse format, including a negative declared size, and folders carrying other modes, so the extractor's checks are exercised the way real archives would exercise them.

Today `header` does everything in one pass. If the name is longer than 100 bytes it first emits a `././@LongLink` entry, then fills a 512-byte char array with the ustar fields, blanks the checksum field, sums the bytes as unsigned chars, writes the checksum and hands the block to `raw`. Nothing can change the block between building it and writing it. An old GNU sparse header needs exactly that: it is an ordinary header with a different magic and with extra fields at 386 and beyond, and the checksum has to cover them.

So I split `header` in two. `headerBlock` builds and returns a `Block`, probably a `std::array<char, 512>` declared in the class. It still writes the long-name entry through `header` before returning, which keeps that entry ahead of the header it belongs to. `putHeader` takes the block, fills in the checksum and writes it. `header` becomes the composition of the two, so every existing caller behaves as before. Because the loop now reads each byte as plain char, it has to cast each byte to unsigned char explicitly, or bytes with the high bit set would subtract from the sum. That matters now that base-256 sizes put 0xff bytes into the header.

`addOldSparseFile` gathers the region data, builds a type 'S' header whose size is that data, and overwrites the magic with "ustar  " including its NUL, which also covers the version field. It puts up to four regions at 386 in steps of 24, each as a 12-digit octal offset and length. It sets the extended flag at 482 if more regions remain and the real size at 483. A negative real size cannot be written in octal, so I write it in base 256: the low eight bytes of the two's complement value end at 494, with 0xff filling the leading bytes, which also sets the high bit that marks base 256. Any remaining regions go into extension blocks of 21 each, with the continuation flag at 504. I skip `beginFile` because it would write a plain header, so I set `m_pending` myself before writing the data and calling `endFile`, and the padding still works out. `addSparseFile` sends `Sparse::OldGnu` here and returns early.

For pax, the 0.0 and 0.1 formats currently both get one `GNU.sparse.map` record. 0.0 actually lists each region as a `GNU.sparse.offset` record followed by a `GNU.sparse.numbytes` record, so only `Sparse::Gnu01` keeps the map, and 0.0 gets the pairs in order. That difference is worth testing because a reader has to hold state between the records.

`addDirectory` gains a mode parameter. The declaration should probably keep a default of 0755 so the existing calls stay as they are. The test of a folder taking the rights of its last entry needs directories written with other modes.

The tests should pin down that a negative declared size is refused with "a negative size" in pax 0.0, 0.1 and 1.0 and in the old GNU header, and that nothing is written. Region maps longer than four entries should be checked in the old GNU form so the extension blocks get exercised. The benchmark's 12-million-region map in both the pax 1.0 and old GNU forms will show whether the reader holds such maps within its memory budget. It is also worth listing the old GNU archive with GNU tar once, to confirm the checksum and the extension flags are read as intended.